Session creation, attachment and teardown on the server, plus a session's handling of received data, rely on the caller already holding the global context lock, but nothing enforces this. A caller that forgets the lock gets silent races. We want such misuse caught right away, at the entry point where it happens.

Today SessionFor, AttachSession and EndSession in TServerBase, and TSession::Receive, just go ahead. They read FContext state such as LocalTest, call BeforeSessionCreate, and change the session list. Only the list itself gets its own guard, FListLock. The wider state, meaning the context and whatever BeforeSessionCreate and Receive touch, is probably meant to be guarded by FContext.GlobalLock, which callers take further up. Nothing checks that they did, so a new call path from a socket handler or an attached connection can skip the lock and still run fine until a race shows up.

I'd rather assert than take the lock here. Callers already hold it, and taking it again would either deadlock, if it is not recursive, or hide the real rule about who owns it. GlobalLock.AssertHeld states the rule and fails loudly. FListLock stays as it is, because it guards the list on its own. I still need to check that every current caller of these four functions holds GlobalLock. A test should call each one without the lock and expect the assertion to fire, and call it with the lock and expect normal behaviour.